When a field value is truncated or contains characters that Windows-1252 cannot hold, the warning should name the record and field, and for an element stored with a module number, the module too. That lets users find the offending value in the generated file.

Today checkedText takes a ready-made record label. storeElement builds "%1 modulo %2" from m_recordType and m_progressive before every call, and appendPositional passes the bare record tag. So the label string is composed for every stored element, even when nothing is cut and nothing is unmapped. I want checkedText to take the record type and the module as an int. It should run Cp1252::toEncodable first and return the text at once when there is no cut and no unmapped character. It composes the label only when it has something to report, adding "modulo N" only when the module is above 0, which is why appendPositional passes 0.

The header declaration and its comment change with it. A test should put a value with characters outside the code page into an element with progressive 3. It should check that the stored text carries "?" in their place and that the single progress line reads "record D modulo 3, campo ST026004 (Denominazione)".